Topic URLs of the form "page#anchor" are split by hand in many places in the help viewer, and the copies disagree on edge cases such as a trailing '#' with nothing after it. At startup, a requested topic should open at its anchor the same way as everywhere else.

In TimerStartUp, when the requested topic is new or differs from nLastTopicId, the code finds the first '#' in topic->aURL. If a non-empty fragment follows it, the code looks up the page part with FindURLTopic and loads that page at the anchor, ignoring whether the load worked. Otherwise it falls back to the keyword search mark, then to a plain load. ZHelpInfo::ShowHelp, LoadKeywordTopic, StartSearch and HelpMainWin::LoadTopic each repeat this split. The HelpMainWin copy also accepts an empty fragment.

I'll give ComplexHelpWindow one helper that takes the table and a topic id. It returns nullopt when there is no non-empty fragment, and otherwise returns the result of loading the page at its anchor. It uses the HelpURL Fragment and WithoutFragment functions, which also replace the other hand-written splits. Here only "was anchored" matters, so I test whether the optional holds a value. That keeps the old behaviour of not falling through when an anchored load fails. I need to confirm that the helper's lookup by nReqTopicId matches the topic that was used before. Tests should cover three URLs: "page#sec" opens the page at sec, "page#" falls through to the keyword or plain path, and a URL without '#' does the same.